On x86, line-break scanning always takes the SSE2 compares when the build has SSE2, which covers every x86-64 build. The word-arithmetic path is then never compiled, so tests on an x86 machine cannot exercise it. It runs only on other architectures or old 32-bit processors, where it is least likely to be tested. On 32-bit x86 there is also a further cost: the processor is asked about SSE2 for every 64-byte window. I want both paths built and testable on any x86 machine, with the choice made once for each text rather than once for each window.

Today the choice of how to flag CR and LF bytes is fixed by the preprocessor. With `__SSE2__`, `BreakFlags64` forwards straight to `velutil_detail::BreakFlags64Sse2`, and `BreakFlags64Words` with its `ZeroBytes` helper is not even compiled. A 32-bit x86 build compiles both paths but calls `platform::ProcessorHasSse2()` inside `BreakFlags64`, so the check repeats for every window `LineBreakFlags` loads. Anywhere else, only the word path exists. The result is that the fallback goes untested on x86-64, and the per-window check is wasted work on i386.

I want the word function built on every target and the SSE2 path available as a separate function wherever it exists: inlined under `__SSE2__`, and through the separately compiled `BreakFlags64WithSse2` on i386. One public function then hands back a function pointer, the SSE2 one when the processor reports SSE2 and the word one otherwise. `LineBreakFlags` takes that pointer as a parameter, defaulting to the choice, so existing callers keep working. `TLineBreakScanner` asks once in its constructor, stores the pointer, and passes it on every window.

A pointer rather than a template parameter keeps the scanner's type unchanged and lets a test pick the kernel at run time. The companion escape and quoted-printable code is being reshaped the same way, with its own `WithKernels`, so the two stay consistent. Calling through a pointer may cost a little inlining on x86-64. I accept that in exchange for the same tests running over both kernels.

The padded last window must go through the same kernel as the full windows. The zeroed padding has no CR or LF, so no flags appear past the end for either kernel. The comment on the word function should now say it runs on every build. A test should run `LineBreakFlags` and the scanner with each kernel over texts of several lengths: below 64, exactly 64, and a short last window. Breaks should sit at bytes 0, 63 and 64, and there should be bytes above 0x7F next to CR and LF. Both kernels must agree with a simple byte loop. How a test gets hold of the word kernel still needs checking, because it lives in an anonymous namespace.